When a catalog made on Windows points at drives or volumes that are now somewhere else, the run just reports the pictures as left out. The main window gives no way to say where those drives are now, to find the moved pictures and run again, or to open the finished archive. It also forgets its mode, folders and position between sessions, cannot take folders or catalogs dragged onto its lists, and shows no progress during long runs. After a run, the user should be able to fix missing locations and re-run without leaving the window. The window should also carry the program's name and icon.

Today the window is bare. Its title is just "Archive" and it has no icon. ReportRun shows one message box with the counts, the left-out files in its details, and only an OK button. OnGo calls GoClick once with whatever environment_ held at construction. closeEvent quits without recording anything. status() reads the label's text back, so anything written to the label becomes the status that the run logic sees.

The real gap is the Windows catalog whose drive letters and volume labels no longer match. The run passes those pictures over correctly, but the user is stuck. The summary box is the natural place to fix this. I will give it a "Locate..." button when MissingByPlace finds any missing pictures, and make it the default in that case. I will also add "Locations..." and "Open archive" buttons, and add a line saying how many pictures are not where the catalog says. LocateMissingPictures returns whether a rerun is worthwhile, and I store that in run_again_. OnGo then loops on GoClick while a starting run asks to go again and no close is pending. Before each start it reloads SavedLocations into environment_.drive_map and volume_folders, so edits from the command line or the Locations dialog take effect without a restart. The message for a run that archived nothing should offer the same buttons. So I route both it and ReportRun through one ShowSummary, and the RunWindow interface gets a ReportNothingArchived whose default just calls ShowMessage.

Progress is the next piece. A "Running... n of m" text in the label must not leak into status(), because the run logic reads status() back. So I keep status_text_ separately and return that. ShowProgress writes only to the label, and only when the total is positive and the window is not idle.

For the lists, drops find their group through one map from widget to group, and each context menu captures its group directly. For item views the drop target is the viewport, not the view, so the event filter sits there. A drop on a disabled list falls through. DragEnter and DragMove are accepted only for local-file URLs. ShowFolder lets the drive list follow the path through ShowVolumeOf, and falls back to "/" when no volume holds the path. ShowCatalogFile calls cat_file_->SetPath itself so the file list is filled at once and the file can be selected right away. The "Go to..." dialog is the non-native one so a typed or pasted path works. "New folder..." on the destination rejects names with '/' and reports a failed mkdir through ShowMessage.

The session writes the mode, the catalog path (file or folder), source, destination and position. It is saved when an idle window closes and after any run that Go started. On restore, only mode values 1 to 5 are applied. Folders that have gone are skipped, because ShowFolder returns false for them. The position is used only if it falls inside some screen's available geometry, so a window never comes back off-screen. The status is cleared afterwards, so restoring does not leave a catalog-type caption behind. The header needs the Group enum, the new overrides and the map. The splash code gains an ApplicationIcon drawn from the logo at several sizes.

Tests must keep settings out of the user's real configuration, so they point XDG_CONFIG_HOME at a temporary folder. The key test builds a V4 export and a V3 database whose pictures moved to another disk, with catalog names in mixed case as Windows allowed. It checks that the first run passes them over, that Locate, given one picture per volume, finds the rest, and that the next run has them all. The tests need helpers that drive a chain of modal boxes and folder dialogs.